Armature parts that outlive their owner are not let go cleanly. A bone, child armature or particle system that a caller keeps after its armature, carrier bone or outer armature is destroyed can still point at the dead owner. A child armature's particle systems also do not emit from their bone's place in the world. Anything kept this way should forget whatever went away and still update and draw on its own. A particle system should be freed, texture included, together with its armature. Without this, ordinary retain and release patterns risk dangling references and wrong rendering.

Today the armature's destructor and its re-init call detachAllParticleDisplays. That walks the bones among the armature's children and clears the parent of any particle display whose parent is this armature, and nothing more. removeBone calls detachParticleDisplays for the single bone before setArmature(nullptr). So the only link cut on teardown is particle system to armature. A bone kept by a caller is not told its armature is gone. A child armature shown on a bone keeps its parent bone after that bone's display list is released. A skin keeps pointing at its bone. Each of these is a dangling pointer once the pool drains.

The root problem is that the armature is trying to clean up displays it does not own; the bone's display manager owns them. I'd rather make the armature do one thing per bone on teardown, setArmature(nullptr) in a letBonesGo, and let the display manager deal with its own entries. When the display list is released, whether in the destructor or in initDisplayList, it should clear a skin's bone and a child armature's parent bone, but only when they still name this bone. A display can be shared or moved elsewhere, and clearing it unconditionally would break the other owner. A particle system's parent gets cleared only while that parent is an armature. Putting the display kinds in one place also removes the armature's dependency on the particle header.

The other direction matters as well. When a bone joins an armature, its displays have to follow: skins re-follow their bone, and child armatures recurse into their own bones, because the atlases of their skins live in the carrying armature. A particle system should be parented to the outermost armature, not the immediate one. Bone transforms in a child armature are already in the outermost armature's space, so parenting to the inner one is why the emitter lands in the wrong place. I'd probably call this followArmature from the bone's setArmature; that still needs a look.

There are several edge cases to keep in mind. A child armature that the bone holds but does not show must forget the bone just the same as the shown one, so the loop has to cover the whole decorative list. If the outer armature goes while the bone is kept, the child still has that bone as parent, but the bone has no armature, and both must keep updating. If the carrier bone is removed from a living armature, the child loses its parent bone. A particle system must not be kept alive by anything besides its armature.

The test helpers need some reshaping. The sparkler's data registration is split out so a carrier can hold a sparkler as a child without building one first. A new helper builds an armature with one bone carrying an armature display per name, which needs the initializer_list include.

The tests should pin these behaviors down. After the armature goes and the pool pops, a particle system's retain count is 1, held only by the test. A sparks bone moved to x 12 inside a child of a carrier at (100, 50) emits at world (112, 50). For each of the three ways a carrier can go, both kept child armatures, shown and unshown, report the right parent bone, play "loop", step, and draw in one call. The carrier or the kept bone must also still update afterwards without touching freed children.